The benchmark songs we generate all put their events on a shared grid, or only shift whole tracks a little off it. None of them looks like a real karaoke file. A real one has tempo changes between notes, a separate lyrics track, note tracks that don't line up with each other, and system exclusive messages mixed in. I want a layout like that, selectable by name, so the parser's performance on such files gets measured.

The layout enum today has Grid, Humanized, ManyTracks and OneTrack, and kLayouts lists all four so they get iterated and named. The tempo track writes one change per quarter note, which puts it on the grid. The first note track carries the lyrics. Only Humanized gets the finer 960 division; the others use 96. None of this produces the shape I'm after, where tempo, words and sysex all fall between the note events. So I'm adding a Karaoke value to the enum and appending it to kLayouts. I'm making it a new layout rather than a flag on Humanized, so the existing layouts keep producing the same songs they do now.

The header comment should state what Karaoke means: 51 tracks, tempo changes off the note grid, a words track of its own, note tracks on ticks of their own, and a complete sysex every few dozen notes. The other pieces that have to follow are these. timingOf needs to treat Karaoke like Humanized through an offGrid helper so it gets the finer ticks. The tempo writer needs to step between 150 and 450 ticks and skip any tick that lands on a step. A words track needs to be written. Note tracks need to drop their lyrics when a words track exists, and they take a sysex interval.

layoutName and layoutNamed probably need a "karaoke" entry as well; I still have to check them. A test should confirm that the name round-trips, that the song has 51 tracks, and that no tempo event falls on a multiple of t.step.